Adding or changing a stored setting today means touching three separate places in the settings code: the defaults record, the loader and the writer. Each lists the same twelve keys by hand, and the header even says "twelve". It is easy for them to drift, for example a key that gets written but never read back, or a default set in one place and not another. I want every stored setting described once, so its key, its default and any limit on its value stay together. Loading, saving and the stored format must not change.

Right now DefaultSettings assigns each field of config one by one. LoadSettings opens the group and calls ReadInt or ReadString per key, with the current default as fallback, plus a special line that resets selectiontype to 0 when it is neither 0 nor 1. WriteValues calls setValue twelve times, and updates is written as 1 or 0. So the knowledge of which keys exist is repeated three times, and the key strings are typed out in both the reader and the writer. Nothing checks that they agree, and that is the real hazard.

I'll build one table in the anonymous namespace. Each entry carries the key text, a pointer-to-member into config, a numeric default, an optional text default function and an optional acceptance predicate. The member pointer goes into a std::variant over QString, int32_t and bool members, so one table covers all three kinds. Each of the three loops dispatches with std::visit and a small overloaded-lambda helper. I'm not giving each entry virtual read/write callbacks or a macro-generated list. The variant keeps the table plain data. Text, numbers and flags each get their conversion in exactly one lambda, and each lambda mirrors today's behaviour.

The text default has to be a function pointer rather than a stored QString. The temp folder default comes from DefaultTempFolder(), which probably depends on the environment, so it must be evaluated each time DefaultSettings runs and not frozen at static initialisation. The language default "unknown" becomes a trivial function too. The selectiontype check turns into an Accepts predicate. If a read value is refused, the field falls back to DefaultNumber, which is 0 as before. A null predicate accepts everything. Flags keep their 1/0 form on both write and read, and reading treats any nonzero value as true, same as now.

There are edge cases. The table order must match the current write order so the stored file looks the same: tempfolder first, updates last. savefilterindex must not appear in the table, since it lives in memory only. The QString entries never consult DefaultNumber, and the number entries never call DefaultText, which stays null for them. DefaultSettings would dereference a null DefaultText for a text entry, so every QString entry needs one. The loader reads into a record that already holds the defaults, so a missing key keeps its default exactly as ReadInt and ReadString do today.

Elsewhere, the header comments that say "twelve" need updating, and the LoadSettings comment should mention refused values. The member initialisers in config can become plain value-initialisation. The comment there should say the real defaults now live in the table and the record starts out zero and empty. I need to add the variant include.

Tests should pin down several things. DefaultSettings should produce the same values as before: the -1 window placement, volume 200, updates true, language "unknown" and the three view colours. A save followed by a load should round-trip every field. A missing key, or a non-numeric string under a number key, should leave the default. A stored selectiontype of 2 or -1 should load as 0. A stored updates of 0 should load false, and any other integer true. savefilterindex should stay 0 after load and never be written.